The About box keeps its own "already open" flag as a program-wide global, and the same is true of the Options dialog. This shared state lives in the dialog code, even though the shell is the part that decides whether a second About command should do anything. It also leaves the dialog's page-drawing helper and action-list entry numbers exposed for no reason. The shell should own whether the box is open and hand it to the box when it runs it. A repeated About command while the box is up must still do nothing, and the flag must clear when the box closes.

Right now the About source defines `about_open` at file scope. `init_about` sets it to 1, `close_about` sets it back to 0, and `run_about_dialog(owner, app)` returns early while it is set. `show_about_page` sits outside the anonymous namespace, so other files can call it. The page numbers `page_program_folders` and `page_diagnostics` probably come from the old about header. The shell's record is about to gain `options_open`, `about_open` and `user_details_open` fields. That makes the dialog's own global a second copy of the same fact.

I'll have `run_about_dialog` take one request that carries the owner window, the app record and a pointer to the shell's flag. The check becomes `*request.open`. Before `DialogBoxParamA` runs, I store the pointer in a file-local `open_flag`, and `init_about` and `close_about` write through it. I could have the dialog proc read the flag from the app record kept by `keep_app_record`. But the flag does not belong in `app_record`, and a pointer handed in by the caller keeps the box free of the shell's types. The Options dialog gets the same treatment, so both dialogs stay alike.

Ordering matters. `open_flag` has to be set before the dialog is created, because `init_about` dereferences it during WM_INITDIALOG. The early return on a second call has to come before that assignment, so a nested call can't swap the pointer while the first box is running. I'll move everything except `run_about_dialog` into the anonymous namespace. `show_about_page` is used before its definition, so it needs a forward declaration there. The page constants become local as well. The includes switch to the shared `dialogs/dialogs.h` header and to `ui/shell_open.h` and `ui/tooltip.h`. The callers in the shell and the tests will need updating to build the request. The tests also need their own copies of the page numbers, since those are no longer exported.

The tests should build the request from their own `about_open` variable. They should confirm that a second About command from inside the running box opens nothing, with exactly one dialog run. They should also confirm that Enter or OK closes the box, and that Esc leaves it open as it does today.